The synchronization properties sheet has a start-if-late box but no way to set the schedule itself, so a sync cannot be scheduled from its own sheet. It should get the same schedule controls and behave like the other schedule editors: a week-days schedule with no day switches off, and the start-if-late box is disabled and stored checked when there is no schedule or the schedule runs on intervals. These rules and the capture-pattern helper should live in shared code, not in this form module, so the sheets cannot drift apart.

Today this form module owns its own schedule model. `Schedule` is a flat struct of scheduled, type, weekDayMask, monthDay, hour, minute, interval and startIfLate. `scheduleFrom` copies these out of the `ISynchron`, clamping month day to 1..31, hour to 0..23 and minute to 0..59. `storeSchedule` copies the struct, switches off a week-days schedule (type 2) whose mask has no bit in 0x7f, writes each field back, and stores start-if-late through `startIfLateBox`. That helper enables the box only for a schedule that is on and not of type 4, and reports checked whenever the box is disabled. The next process date comes from `nextProcessDate` in ScheduleDates. `capturePattern`, which builds exclude patterns from a chosen file with QFileInfo, also lives here, though it has nothing to do with the project form.

I want the sync sheet to gain real schedule controls. The widget I plan to drop in, `ScheduleControls`, produces and accepts a shared `ScheduleFormRules::ScheduleForm`. If I kept the flat struct, every sheet would need its own field-by-field conversion, and this file would keep a second copy of the switch-off rule and the start-if-late rule. That copy would drift from the one the widget and its dialog follow. So `Schedule` becomes the shared form plus the one field it lacks, startIfLate. `storeSchedule` asks `ScheduleFormRules::stored` for the normalized form, `startIfLateShown` for the box value and `nextDate` for the next run. `startIfLateBox` goes away, and the dialog calls `startIfLateEnabled` and `startIfLateShown` directly. `capturePattern` moves into shared project code so the dialog can use it without going through this module. This file then drops its ScheduleDates and QFileInfo includes.

The stored behaviour has to stay the same. The start-if-late value must come from the normalized form, not the raw input. An empty week-days schedule that gets switched off must still store checked, just as the old code did when it passed the switched-off `scheduled` to `startIfLateBox`. The user's own choice still comes from `in.startIfLate`. The bounds on month day, hour and minute stay where they are in `scheduleFrom`. I will check that `stored` and `nextDate` in the shared rules match the old mask check and the old `nextProcessDate` arguments. I have not confirmed that yet.

One small difference is deliberate. The week-day mask is now cut to 0x7f when it is read, not only when it is written. A stray high bit from an old file or a hand edit therefore never reaches the widget, and the stored value comes out the same. The clone sheet keeps its own rule: it has no intervals, so a type outside 1..3 is shown and stored as daily. Both places now read `form.type`.

Other places need updating too. The header swaps the flat fields for the shared form and drops the `startIfLateBox` and `capturePattern` declarations. The sync dialog adds the schedule widget above the start-if-late box, fills it in `apply` and reads it back in `form()`. When the schedule changes, it re-runs the enable rule and forces the box checked while it is disabled. The capture slot switches to the shared pattern helper.

The capture-pattern and start-if-late checks leave this file's test, so they must be re-pinned against the shared helpers. Those checks cover appending with "|", skipping a duplicate, the name.* form for a multi-dot name, replacing when combine is off, and leaving an unknown rule unchanged. They also cover a disabled box that stays checked for intervals or no schedule, and an enabled box that keeps an unchecked value. For this module, tests should show that a week-days schedule with no days stores as off with start-if-late checked, that high mask bits are dropped on read, and that a clone with type 4 loads and stores as daily.